Keyword-name matching in the raw argument helpers decides that two different interned str objects can never name the same keyword. That leans on interpreter internals that may not always hold. I want matching decided by the names' text alone, so keywords are never missed or wrongly told apart.

Today `sameKeyword` returns true at once when the two objects are identical. If both are exact str and both are interned but are different objects, it returns false without comparing text. Otherwise it falls back to `PyUnicode_Compare`. The shortcut trusts that interning always yields one object per text. That is a CPython detail reached through `PyUnicode_CHECK_INTERNED`, and it is probably not guaranteed across versions, static strings or sub-interpreters. When it fails, a keyword the caller did pass would be reported as missing or unexpected.

I'll keep the cheap identity test, since it catches the common case where the caller's name is the same object. Every other case will go to `PyUnicode_Compare(a, b) == 0`. This matches the other places where internal-layout fast paths are being dropped for plain API calls.

Keyword names reaching this point should always be str. A test should pass a keyword whose name is built at run time, for example through `**` with a joined string. The argument must still bind, and duplicate or unknown keyword errors must still fire.